Several source files sit in directories that do not match what they do. The fines dialog FrmOpPresIntMul and the GeneradorMulta generator live under generation. Ayuda and UiHelperForms sit in app and data, which are not widget folders. The layout misleads people and should be sorted by concern, with every include updated so the build keeps working.

Right now this file includes itself as generation/FrmOpPresIntMul.h and pulls in generation/GeneradorMulta.h, app/Ayuda.h and data/UiHelperForms.h. The dialog is about presenting fine interest and clearly belongs with the fines code. Ayuda and UiHelperForms are UI helpers, so they fit under widgets. The same mix-up runs through the project: FiltroTeclas and CampoCuit sit in import, Validacion in import, cadenaSAD in generation, EntornoFuentes in app, and Arranque and Compactacion in app. I'm moving these into fines, widgets, data, printing and startup. I considered adding forwarding headers at the old paths, but that keeps the confusing layout alive, so I'll do a clean move.

For this file, only the include paths change. I'll keep them alphabetical. FrmRutaXml and LiqDDJJ stay in generation. Every other file that uses the moved headers, including the tests and the CLI, needs the same edits. The build files and the paths used to find the .ui and moc files probably need a look too. The real test is a full build plus the existing test suites; no behaviour should change.